The scripted run that takes a new quest through its story and help pages to the first board sometimes stalls. The Escape meant to skip the story is pressed while the story is still fading in over the previous screen, and it gets dropped as input to that earlier screen. The script should only press Escape once the story pages are actually showing.

Today `ToFirstBoard` gates its first Escape on `InStory`, which checks `In("story/story_player.cpp")`. That is true as soon as execution is anywhere in the story player, including the stretch where the story is still fading in over the screen before it. An Escape sent then goes to the earlier screen, which drops it, and the step is spent. The story never gets skipped, and the run waits on the story page.

I want a narrower gate that holds only when the story's page loop is running. Comparing `g_site` against the site of `TStoryPlayer::PageFrame` inside the story player file should do it. I would look that site up once through `close_runs::FlipIn` and cache it in a function-local static, so I need the `close_runs.h` include. I leave `InStory` as it is, since other steps may still want the broad check, and only the first Escape in `ToFirstBoard` switches to the new predicate. The help step stays on `InHelp`. I should confirm that `FlipIn` gives a stable site that matches what `g_site` holds while pages are drawn. A test should drive a new quest and show that the first board is reached, with the Escape landing on the story page and not during the fade.